The download server's tests can only send one request per fresh connection and read back one response. They have no way to write raw bytes on a connection they keep open, to read until the server closes it, or to see how much memory the server holds. New tests need all three. One checks that a request carrying any Transfer-Encoding gets a single 400 and the connection is closed. Another checks that memory stays bounded under many stalled downloads.

Today the test helper header offers a free Exchange that probably opens a connection per call. It sets a 30-second expiry on a beast tcp_stream and then uses blocking connect, write and http::read. The stream's expiry only governs asynchronous operations, so those blocking calls are probably not bounded at all. I want a Connection class that owns its io_context, stream and buffer behind a pimpl, so the header keeps Boost out. It is non-copyable. Each operation runs asynchronously under the 30-second limit and throws when the time is up. Exchange on it writes the request and parses one response, with head skipping the body. Read takes exactly a given size. ReadUntilClosed returns false instead of throwing when the server still hasn't closed after 30 s, so a test can assert on it.

ServerProcess also needs ResidentBytes. It reads VmRSS from /proc/<pid>/status, converts from kB, and throws if the field is missing. The header needs <memory> for unique_ptr. The free Exchange probably gets rebuilt on Connection, but that still needs a look. The smuggling test should count exactly one "HTTP/1.1 " response and see the connection close, for every coding listed, including mixed lists.